When a .str file is not UTF-8, the string table tab guesses its code page from the bytes alone. Czech text saved in cp1250 or Russian text saved in cp1251 therefore opens as cp1252 and shows garbled characters. The "Compare languages" view has the same problem. The encoding the user picks with Set encoding should be used for these files whenever it can actually decode them. If the file does not decode in that encoding, the user should get a warning that says so, and the guessed reading should still be shown.

At the moment `_build` and `compare_with` both call `StringTable::read` with the bytes and a format taken from `format_for`, and no encoding. The reader then picks the code page itself, so the encoding the user chose in the main window is never used. The reader can now take an explicit encoding, and `str_encoding_usable` reports whether a code page is UTF-8 or a single-byte one that keeps ASCII as it is. I want both call sites to go through one small helper in the anonymous namespace, so the open path and the compare path can't drift apart.

The helper always reads leniently first with the guessed encoding. It reads a second time in the chosen encoding only when all of these hold: the format is Str, the file did not detect as utf_8, a choice exists, that choice isn't latin_1 (which I take to be the default), it differs from what was detected, and it is usable. Anything else leaves the first result in place: CSF, genuine UTF-8 files, and the default choice. The forced read can throw EncodingError when some byte has no mapping. In that case I keep the first table and add a warning naming the chosen encoding, because a file the user can see beats an error. When the forced read succeeds, its warnings replace the first read's warnings and are not added to them.

Empty bytes come from New File, and they should give a fresh table of the right format without any parsing. `compare_with` used strict reading before. Using the helper makes it lenient, and its warnings are thrown away by passing nullptr. `main` can be null, in which case there is no chosen encoding. Tests at the table level should check that cp1250 and cp1251 bytes decode to the right text and write back unchanged. They should also check that rows exported from such a table keep the code page when a new file is built from them.